The tree control gets slow and heavy when a program fills it with many items, because every row is a full item object whose text is converted as soon as it is added. Programs that list thousands of entries feel sluggish while the tree is being built. I want the tree to cope with large item counts cheaply. Everything callers rely on today must stay as it is: item numbers follow the fully expanded tree, level-1 items sit under the preceding level-0 item, and selecting an already current item still produces a change event.

Right now every tree function in this file goes through a `QTreeWidgetItem*`. `AddTreeItem` converts the text with `text::ToQString` before handing it over, and the other functions fetch the item with `tree->item(item)`. `TreeItemText` converts it back with `text::FromQString`, and expansion and highlighting are driven through the item pointer. `CurrentTreeItem` and `HighlightedTreeItem` map items back to numbers with `indexOf`. That design is why large trees are costly. Each row is a separately allocated widget item, and its text is converted eagerly whether anyone ever displays it or not.

`TreeControl` is becoming a `QTreeView` over a model of its own. It takes the text as a `std::string_view` and hands out `QModelIndex` values instead of item pointers. I could keep `QTreeWidget` and only batch insertions better, but it already batches top-level items through its pending list. The per-row object and the per-row conversion are what remain, and only a model removes them. I could also keep a widget and map indices to items, but that keeps exactly the cost I want to drop.

This file has to follow the new interface. `AddTreeItem` passes the raw string straight through, and `TreeItemText` asks `tree->itemText(item)`, so conversion is no longer done here. Lookups become `tree->indexOfItem(item)`, which returns an invalid index when the number is out of range. It also publishes any pending items first, so the index really exists in the view. Reverse lookups use the static `TreeControl::itemOf`, which gives -1 for an invalid index. That conveniently covers the case where there is no current item. Expansion moves from `setExpanded` on the item to `tree->setExpanded(index, …)` and `tree->isExpanded(index)`, and `scrollToItem` becomes `scrollTo`.

I need to be careful with null trees. In `IsTreeItemExpanded` and the others, the index is invalid whenever `tree` is null, so testing `found.isValid()` first guards the later dereference of `tree`. `SetCurrentTreeItem` must keep its quirk. It compares `currentIndex()` with the target before `setCurrentIndex`, and when nothing changed it still queues the `Change` event the caller relies on. Parent expansion now goes through `found.parent()`, which is invalid for top-level rows. `HighlightedTreeItem` reads the selection from `selectionModel()->selectedIndexes()`, so this file needs `QItemSelectionModel`. There is a single column and single selection, so the first index is the selected row.

Elsewhere, the test helpers that click or right-click tree items have to work on `QModelIndex` and `QAbstractItemView` too. That includes `revealTreeItem`, `pointOnItem` and `clickItem`. `TreeControl` itself needs the model and `publishItems` in place of `attachPending`. Any other caller of `item()` or `indexOf()` probably needs a look as well.

Tests should pin down several things. Item numbers must survive mixed level-0 and level-1 additions. Text must round-trip byte for byte through `AddTreeItem` and `TreeItemText`. Out-of-range numbers must give empty text, not expanded, and no effect. `CurrentTreeItem` should be -1 after clearing. `SetCurrentTreeItem` must expand the parent and fire exactly one change event whether or not the item was already current. Highlighting must not move the current item, and `HighlightedTreeItem` must return -1 when nothing is selected. It is also worth checking that items added just before a lookup are usable without the event loop running.